The knot-insertion helper that adds knots in the largest spans should hand back a vector the caller owns in every case. That must hold when no knots are requested and when some are. It must also hold when the call runs inside a tracking scope that is later closed without keeping its allocations. Callers free the result themselves, so any other ownership risks a dangling read or a double free.

InsertNewKnotsInLargeSpan takes a knot vector, its length, the degree and a pointer to the number of knots wanted, and returns a knot vector. The ownership contract is unclear when the requested count is zero or the result is allocated under a TrackingScope. Probably the zero case returns something other than a fresh caller-owned copy, or the result is registered with the enclosing scope and is freed when that scope closes. Either way, a caller that later frees or reads the result breaks. I want both paths to return a freshly allocated vector that stays outside the caller's tracking scope, because the caller is the one that frees it.

A test should call the function twice inside a TrackingScope on knots 0 0 0 0.4 1 1 1 of degree 2. One call asks for zero knots and the other for two. After the scope closes, both results must still be readable. The zero case must equal the input, and the count must stay 0. The two-knot case must report 2 and give 0 0 0 0.2 0.4 0.7 1 1 1, with midpoints in both interior spans. Both results are then released with Free.